Several object drawing files each carry a private copy of the same small helper that sets the device's world transform, and some also copy a helper that looks up a model id as a complex model. The copies are identical but drift-prone, and a change to how the world matrix is set would have to be made in every file. The lamp object's drawing code should use one shared version instead, with no change in what is drawn. Its long lines should also be rewrapped to the project's narrower width.

Right now the lamp file defines, in its anonymous namespace, a `SetWorld(const CMatrix&)` that checks `graph.m_lpDevice` and, if there is a device, calls `SetTransform(D3DTS_WORLD, ...)`, reinterpreting the `CMatrix` as an `SMatrix`. `DrawPool` calls it with an identity matrix before applying the shadow patch. `DrawBillboard` calls it with the billboard matrix built by `BuildBillboardMatrix` and scaled in its upper 3×3. The missile, tank, tower and "thing" files each carry the same function word for word. The tank, tower and "thing" files also carry a `Model(id)` that returns a `dynamic_cast<CComplexObject*>` of `g_pModelManager->GetModel(id)`, or null for a negative id or a missing manager.

The problem is duplication, not a fault in behaviour. Five copies of a transform setter mean that any later change has to be made five times, and the copies can quietly diverge. Examples would be a different matrix layout, state caching, or debug tracing. I want one shared declaration that every drawing file includes, and calls to it in place of the local helper.

For the lamp file, that means including the shared header, deleting the local `SetWorld`, and calling `SetWorldTransform` at the two call sites. I am keeping the name distinct from `SetWorld` on purpose. If any file still holds a local `SetWorld` in an anonymous namespace, a shared function with the same name would be ambiguous or would shadow it depending on lookup. A new name makes every call site show clearly that it moved. The lamp file never had a `Model` helper, so it needs no `GetComplexModel` change. The other files switch to it alongside this one.

The null-device guard is the main edge case. `DrawPool` already returns early when `d` is null, so a guard inside the setter is redundant there. `DrawBillboard` checks only the managers, the texture and the mesh, never the device. That path depends on the setter doing nothing when `graph.m_lpDevice` is null, so I still need to confirm that the shared `SetWorldTransform` keeps that check. The missile's `DrawEffect` checks the device itself, but `DrawModel` probably relies on the same guard. `GetComplexModel` must also keep returning null for negative ids and a missing manager, because the tower's `GetShapeData` falls back to the gun model id, which may be negative.

At the same time I am rewrapping the lines that run past the narrower column limit. These are the early return and mesh lookup in `DrawPool`, the `DrawBillboard` signature and its mesh lookup, the long guard in `DrawEffect`, the `GetTransMatrix` call, and the glow-scale expression. These are layout-only changes. The expression `sin(number + g_GameTime * 50.0) * 0.01 + 1.0` times the type scale, radius and 0.75 keeps its operands and their order, so the float result does not change.

There is no new behaviour to test, so the tests should check that behaviour is unchanged. With a device present, the pool draw should still set an identity world matrix and restore the address modes to wrap afterwards. The billboard's world matrix should still have only its rotation rows multiplied by `scale`, with the translation row left alone. With no device, `DrawBillboard` should return without crashing. A build in which every drawing file includes the shared header, and in which no local `SetWorld` or `Model` helper remains, shows that nothing links against a leftover copy.